A Param can be written to JSON, but there is no way to read one back. Reading needs to accept the object form, where "v" may be null and "t" may be missing or null and unknown keys are ignored, and also the four-value array form. Refusals should give clear errors that name the key involved, so stored or received parameters can be loaded again.

Today the header only offers writing (to_json_value) and debug_string. There is nothing that turns text or an nlohmann::json back into a Param. Writing a reader by hand would duplicate the key names "n", "d", "v", "t" and would also have to handle the array form. Instead I specialise kx_json::Record for Param, mapping each key to its member in the documented key order and naming the record "Param". The generic kx_json::from_text and from_value then supply missing-field, duplicate-field and type errors, where the record appears as "struct Param". The specialisation has to sit outside the namespace, after Param is complete. Thin param_from_text and param_from_value wrappers go in the source file.

The tests should cover a full object, null "v" and "t", a missing "t" together with an extra key, the array form, missing "v" and "n", a duplicate "n", a float given for "t", and a bare string. They should compare exact messages. from_value should be checked against the same cases. The duplicate case is the exception, because nlohmann's parse probably collapses repeated keys before the reader sees them.